The rules tests still set up a match through the old global random seed and leave rule settings to the general options reset. The match now has its own random source and its own rule options. Set-up should seed and reset those, so each test starts from a known, repeatable match state.

Right now RulesTest::SetUp calls RandomSetSeed(77) and resetOptionValues(), then clears inputs, the forced piece kind and the next-piece queue. The match rules have moved to a match-owned generator, matchRandom, and a matchOptions struct. Other suites show this: they set matchOptions.randomSpecialPieces, cpuLevel and skillCutInOff where they used to set loose globals. Seeding the old generator probably no longer makes the match deterministic. resetOptionValues() may also not reset matchOptions, so a value left by one test could leak into the next.

I'll seed matchRandom with the same 77 so expected sequences keep their basis. Right after resetOptionValues() I'll assign a fresh MatchOptions() so every test begins with the defaults. That means adding the match.h and match_random.h includes. This follows the pattern the queue, CPU and skill suites are adopting. Whether any rules test here writes option globals directly still needs a check, and whether a TearDown reset is wanted as well. The tests themselves should still pin down the same seeded behaviour.